On large scenes the check after a run that reports new objects keeping a full name an old object had is expensive. It builds the full name of every object before the run, and after the run it builds the full name of every new object and then of every old one. On the usual run, where the rule flipped the names, almost none of that work finds anything. I want the check to cost close to nothing in that case and to report exactly what it reports today: every one, or the count and the first three, or nothing.

Today `Run` fills a `TextFilter` with the full name of every object in the scene through `VisitFullNames` before the plugin runs. Afterwards `NoteKeptNames` walks full names twice. The first walk builds a full name for every new non-property object and keeps those the filter may hold. The second builds a full name for every object in `before` and marks the candidates it really finds in `confirmed`. Making full names is the costly part, and the filter only comes into play after each name has already been built, so it saves almost nothing.

The shortcut is that two objects can share a full name only if they share their own name, which is the last segment. Own names come straight from `entry.name` with no walk up the parents. So before the run I will fill the filter with own names in one `xsihost::VisitScene` pass, sized by `xsihost::ObjectCount()`. In the first walk a new object is let through only if its own name may be in that filter, and every full name made there becomes a candidate, because the filter check has moved ahead of the name. For the second walk I will build a small filter from the candidates' own names, taking the text after the last '.'. If a name has no dot, `rfind` gives npos and npos plus one is 0, so the whole name is used. Only old non-property objects whose own name may be in that small filter get a full name. I could keep the full-name filter and only tighten the second walk, but that would still build every full name before the run. Own names remove that cost as well.

Some details need care. The own-name text has to be built the same way on both sides, with `AppendUtf8` into a cleared string, or the filters will miss. Taking the own name by splitting on the last dot is probably only right if own names never contain '.', and that needs a look. The second walk now skips properties. That probably changes nothing, since candidates only come from non-property objects, but I should confirm it. Filter false positives do no harm, because the exact lookup in `confirmed` still decides what is reported.

`Run` has to use the new own-names helper, the header comments have to describe the new argument, and the declaration has to change. Tests should pin down the same note as before for a run that keeps some names, an empty note when every name flipped, a name whose own name matches but whose full name does not, and an object with no dot in its full name.